Screen readers do not announce the tool window's bitmap buttons usefully. A button's window text only names the bitmap it is drawn with, so users hear resource-like names such as "BTN_TDL_REGIST", or just "Todoﾘｽﾄ" and "ｱｲﾃﾑ" for the two mode buttons. Each button should be read as a push button named by what it does, in the same words as its tooltip. The two add buttons have no tooltip, so they need names of their own. The two mode buttons should also say whether they are checked as the mode changes. Their window texts must stay as they are.

The window already gives its controls accessible names through a subclass, and the existing test only checks that some controls keep their texts while others get names of their own. The buttons are not covered. The command buttons are loaded with AutoLoad, which probably finds their bitmaps by their window texts (BTN_TDL_REGIST and the like). The mode buttons get their images through BM_SETIMAGE and carry the short texts "Todoﾘｽﾄ" and "ｱｲﾃﾑ". So a screen reader most likely announces those texts. The mode buttons are radio buttons underneath, so they are probably not presented as push buttons either. Changing the window texts is not an option, because the bitmaps depend on them. The fix has to go through the accessible name, role and state, not the window itself.

The words already exist as tooltip texts. Today those texts sit in two places in the dialog code: a local table for up, down, delete and clear, plus two literal AddTool calls for the mode buttons. I will move all six into one shared table of control texts next to the other tool texts. The dialog then registers its tooltips from that table, and the naming code reads the same table, so what is seen and what is heard cannot drift apart. The two add buttons show no tooltip, so they get a small separate table written in the tooltips' style. For the mode buttons' checked state, a fixed annotation would go stale after the first click. Instead I will use an IAccPropServer that queries the button window each time it is asked. To make room for it, the OLE function loader moves out of the names code into its own header alongside the other accessibility helpers.

The state needs care at the edges. The server must report STATE_SYSTEM_CHECKED only while the button is actually checked. The command buttons must never report it. The role must be ROLE_SYSTEM_PUSHBUTTON for all eight buttons, mode buttons included. If the accessibility libraries fail to load, the window should still work and simply have no names, as it does now.

The test should cover all eight buttons: the two mode buttons, add-at-top, add-at-bottom, up, down, delete and clear. For each one it pins down the accessible name, the push-button role, and that the window text is unchanged. It checks the checked state in list mode, where only the list button is checked, then switches to item mode and checks again, where only the item button is. It reads the state through the client object's accState. It reports "(no state)" when there is no object or no VT_I4 answer, so a missing server fails the test readably instead of crashing.